The [Keys] section of the settings file is read twice, by two functions that are almost the same. The game's reader writes a line to the error log when a key name is unknown. The setup program keeps its own copy that ignores such lines silently, because the game's reader pulls in the error log. There should be one reader that each caller can use, and each caller should decide what happens to a bad line: the game keeps logging it, and setup stays quiet. The tests should also be able to check bad lines without reading a log file.

Today ReadKeyBindings starts from DefaultBindings, looks up each Bound command's line, and parses it with ParseKeyList. When the value names a key that does not exist, it calls LogError with the command, the value and the unknown name, and the command keeps its default keys. That call is why it includes startup/Messages.h. The settings reader for setup has its own ReadKeys, which does the same lookup through platform::GetProfileString with a "\n" sentinel and kLongestLine, but drops the unknown name. The only reason for this copy seems to be avoiding the logging. The tests point config.errorLogPath at a temporary folder and search ERROR.TXT for the value and the quoted name.

I will keep the parsing in one place and give the caller the choice of what to do with a refused line. ReadKeyBindings will take an optional std::function that receives the command, the raw value and the unknown name. The default is an empty function, so a caller that passes nothing gets silence. I prefer this to a boolean "log or not" flag. A flag would keep the include of the messages module and would still make the tests read a file. With a callback, the dependency moves to the one caller that needs it.

TakeControls will pass a lambda that calls LogError with the same format as today, so the error log keeps its "[Keys] %s=%s: no key is called ..." line. ReadSettings will call ReadKeyBindings(path) and pass no callback. Then ReadKeys and kLongestLine can go. I still need to check that the body of ReadKeyBindings treats a missing line the way ReadKeys did. A missing line must keep the default, and an empty line must still unbind the command. The function must also check that the callback is set before calling it.

In the tests, bind() will clear a refused vector and collect "Name=value: unknown" strings. Setting the error log path and using ReadFile are then no longer needed. The tests should check three things. Good lines leave refused empty. A line like "Forward=Up,Sideways" is reported exactly once, as "Forward=Up,Sideways: Sideways", and Forward keeps its default. Names still compare without letter case.